When I turn on Open at Login from a `make run` copy, the autostart entry points at that build folder. Once the build folder is gone, the next login starts nothing, and starting the installed copy does not fix the entry. Starting an installed copy should bring such an entry up to date, so that it starts the installed program by name. The entry should also tell the program that it was started at login. Separately, when the app is installed under a prefix the desktop does not search, the tray shows no icon, because the host cannot find the icon name. The tray should get a drawn icon in that case.

Today an installed copy's Open at Login entry has Exec set to the plain file name "dialcove", and the installed-copy test pins exactly that. The only rewrite on offer is renewEarlierEntry. It touches an entry only when an earlier version wrote it: no comment, no icon, no key but its own. An entry that a build-folder copy wrote quotes that copy's full path and already looks like this version's, so it is left alone. When that folder disappears, the login entry starts a path that no longer exists, and nothing in the installed copy repairs it.

I'm broadening the rewrite into renew(). For an installed program written by name, it replaces an entry that meets three conditions: it is switched on, it holds only the keys this program writes, and it starts either this program in another form than enable() would write now, or a same-named copy that is not installed. The build-folder case is covered whether that folder still exists or not. Two kinds of entry are left alone: one switched off, and one naming another installed copy, such as one under /usr. Rewriting those would override a choice the user or another install made. A blanket "always rewrite" would be simpler, but it would trample those cases.

The renew has to run on every start, not only when Preferences opens. In DialcoveApp::run I touch LoginItem::shared() once the single-instance lock is ours. That way only one running copy does the write, and a second launch that just hands off to the first does not race it.

The entry also gains a login argument, "--autostart", so the program can tell a login start from a user launch. Exec therefore becomes "dialcove --autostart" for the installed copy, and the quoted path followed by the argument elsewhere. The LoginItem and AutostartEntry tests need the same suffix. The Copies fixture needs an "otherInstalled" copy under a second prefix with its own menu entry, so the "another installed copy is untouched" case can be exercised.

For the tray, the StatusNotifierItem probably always sends IconName. A host resolves that name through XDG_DATA_DIRS, so under a prefix the desktop does not search, the name resolves to nothing. I add AppInstallation::isOnDataPath. It builds the searched folders the way the base directory rules do: XDG_DATA_HOME, falling back to ~/.local/share when that is empty or relative, then XDG_DATA_DIRS with its default, skipping relative entries. It then compares each folder to our data folder both as a cleaned path and as a canonical path, so symlinked prefixes still match. The icon name goes out only when the data folder is on that path. The drawn pixmaps go out in both cases, because a host that searches but misses still has something to paint. Dropping the name unconditionally would lose the themed symbolic icon where it does work.

The tests should pin two things. First, in the installed-copy suite, a hand-written entry whose Exec quotes a vanished build-folder path followed by --autostart must come back with Exec "dialcove --autostart" and Icon "works.murvel.dialcove" after the installed copy has started. Second, over a private bus with a fake watcher, the tray runs once with the prefix's share folder on XDG_DATA_DIRS and once with only /usr/share. I read IconName and IconPixmap through Properties.Get. The name must be "works.murvel.dialcove-ready-symbolic" in the first case and empty in the second, and the pixmap list must be non-empty both times. A pixmap counts only when its byte count equals width times height times four, so malformed data cannot pass.